Two things on the main window need fixing. On the Caller ID tabs, the "Disable" checkboxes next to the number and name fields do not sit flush against the right edge of their panels, so they look misplaced. On the Workshop tab, editing a cell in the message grid leaves the toolbar and context-menu commands (Delete, Edit, Up, Down) in their old enabled or disabled state until something else refreshes the page. The commands should reflect the edit at once. The source file should also follow the project's usual formatting: a 100-column limit and the standard include order.

On the Caller ID tabs, NumberDisabled and NameDisabled get Qt::RightToLeft layout direction so the caption sits left of the box. Both are then placed in grid cell (1, 1) with no alignment. The widget takes the cell's default placement instead of hugging the right side, so the caption-then-box pair drifts away from the panel's right edge. Passing Qt::AlignRight when adding each one to its grid layout pins it to the right. The row and column stay the same, and no other widget in those layouts changes.

The Workshop problem is in the cellChanged handler on StringGrid1. When refreshing_ is false it forwards the new text to Model().Workshop.EditCell and stops there. The enabled state of WorkshopActions and WorkshopMenuActions is set only in RefreshWorkshop, from w.Commands(). After an edit nothing recomputes those flags, so Del, Edit, Up and Down keep whatever they had before. For example, a row that becomes non-empty stays marked as not deletable.

I will call RefreshWorkshop right after EditCell. The logic that turns Commands() into enabled flags already lives there, and copying it into the handler would give two places to keep in sync. I could also wrap the edit in Run, the way the other handlers do, but I am not sure what else Run does around the callback, such as error reporting or a wider refresh. The cellChanged path has never gone through it, so the narrower call fits better here. I will add a short comment saying the command states follow the edit.

The main risk is re-entry. RefreshWorkshop fills the grid and calls setCurrentCell, which can fire cellChanged and currentCellChanged again. Both handlers already check refreshing_, so this stays safe only if RefreshWorkshop actually sets refreshing_ while it works. It probably does, because the guards exist for that reason, but I need to confirm it before relying on it. I also want to make sure that rebuilding the items from inside cellChanged, after the editor has committed, does not upset the editor closing or the current-cell position. RefreshWorkshop restores the current cell from w.CurrentRow() and w.CurrentColumn(), which should keep focus where the user left it.

The rest is formatting to the project style. I will wrap long lines to 100 columns, reflow the connect lambdas, and expand the one-line bodies of CloseMainWindow and ExecutableFolder. I will also move the cmath include after the Qt headers. None of this changes behaviour, so I have to check that each wrapped expression keeps its operands and argument order. That matters most for the setEditTriggers flag set, the stylesheet arg chain in RefreshAbout, and the button geometry call in ApplyGeometry.

A test should edit a Workshop grid cell in a way that changes the model's Commands(). It should then assert that each toolbar action and its matching menu action have the new enabled state straight away, without any other interaction. It should also check that the edit reaches EditCell exactly once, which catches a re-entrant cellChanged loop. For layout, a widget test can check that each Disable checkbox's right edge lines up with the right edge of its grid column.